An IKGoal's target and effector, like an IKJoint's object, are raw pointers that dangle once the scene graph drops the node. An IK controller then updates through freed memory. When a referenced object dies, the goal or joint should see null, so the chain is treated as incomplete and leaves the scene untouched.

Today IKGoal hands out `Spatial*&` from non-const `Target()` and `Effector()`. Callers assign through the reference, and stream linking writes `m_pkTarget` and `m_pkEffector` directly. Nothing observes the lifetime of the Spatial. If the scene removes the target, or removes the hand that is both a joint's object and the goal's effector, the goal keeps a stale address. IKJoint has the same flaw in `m_pkObject`. The controller already treats a null target or joint object as an incomplete chain that changes nothing, so nulling these pointers on death reuses that path. Strong smart pointers are the wrong answer because the scene graph is meant to own these nodes, and that ownership also avoids cycles.

I route every write through `WeakLinks::Set`, which records the slot. That means replacing the reference accessors with `SetTarget` and `SetEffector`, giving IKJoint an out-of-line `SetObject`, and registering the pointer in its constructor. Both destructors call `WeakLinks::Release`. StreamLink uses the setters, and callers such as test helpers move off the removed reference accessors. One Spatial can be referenced by several slots, for example the hand as joint object and effector, so every slot must clear while an unrelated joint such as the elbow keeps its object. Tests should kill the target, then kill the hand, and check which pointers empty. They should confirm `Update` returns false and leaves the shoulder and elbow angles as they were. A controller loaded without its scene should also update as an incomplete chain.